CPU::emulated_clock_speed misbehaves when the elapsed time is very small. The computed cycles-per-second value can exceed the int32_t range, and the result is then garbage. With a tiny elapsed time the function should return a sensible saturated maximum, not an overflowed value.

Right now emulated_clock_speed loads cycle_count and returns 0 if either cycles or elapsed_ns is zero. Otherwise it computes cycles * 1e9 / elapsed_ns as a double and casts that straight to int32_t. When elapsed_ns is tiny, for example 1 ns, the double is far larger than int32_t can hold. Converting an out-of-range floating value to an integer is undefined behaviour, so the result is not even reliably wrapped. I'll keep the double computation, compare it against the int32_t limits, and clamp to INT32_MAX or INT32_MIN before the cast. Widening the return type is not an option, because that would change the signature for every caller. The zero-guard and the normal results stay as they are.

Negative values shouldn't really happen, since elapsed time and cycle counts should be non-negative. I'll clamp the low end anyway, because both inputs are signed and the bounds check costs nothing. I need cstdint for INT32_MAX. The existing CpuClock test asserts 1789773 at one second and 3579546 at half a second, and those must not change. I'll add a case where emulated_clock_speed(1) returns INT32_MAX, which pins down saturation with the test's existing cycle count.